The UI test harness can start DravikLite only with captured output or with standard output as a broken pipe. There is no way to start it with standard output and error closed, as under `>&- 2>&-`. Tests need that case to check the program behaves when it has no console at all.

Today the ChildProgram constructor takes a bool closed_stdout. In the child it points descriptors 1 and 2 at the out and err files. When the bool is set, it puts the write end of a pipe over 1 after closing the pipe's read end, and it restores SIGPIPE to its default. A third mode, with both streams closed, does not fit in a bool. So I am replacing it with a ChildConsole enum that has Captured, BrokenPipe and Closed, keeping Captured as the default so existing callers keep working. Callers that pass true need to switch to BrokenPipe, and I still need to find them.

For Closed, closing only 1 and 2 is not enough. Any other descriptor still open in the child, from the temporary file opens or from the harness, would shift which numbers the program's first open files get. I use close_range(1, ~0U, 0) so the program's first files really land on 1 and 2. A test should check that DravikLite started this way does not end up writing its own files through what it thinks is stdout or stderr.